Plotting a long scan is slow and produces huge files. The plot draws one mark for every drawable point and joins every point into the trace. A scan of hundreds of thousands of points therefore becomes an SVG with that many elements, which is large and slow to write and to open. Most of those points land on the same few pixels, so the detail is invisible anyway. A long scan should produce a picture about the size of a short one and look the same: the heavy points stay visible, and the outline keeps its peaks and dips.

Today `describe` walks `evaluation.points` once. For each drawable point (frequency above 0, frequency and level finite) it pushes a `Mark` into `picture.marks` and widens the frequency and level bounds as it goes. Only after the loop does it fix `picture.frequencies` and `picture.levels` with `paddedRange`. The marks are then stable-sorted so the heaviest come last and are drawn on top. `Canvas` builds the grey trace by copying every mark's value, sorting by x and drawing a polyline through all of them. The output grows linearly with the scan: one dot and one polyline vertex per point. That is why a long list gives an enormous SVG even though a few-hundred-pixel plot cannot show the difference.

The fix is to thin the points to what the plot area can resolve. To do that I need to know where each point lands before I decide whether to keep it. So the ranges have to be known first. I'll make a first pass that counts drawable points into `drawn` and computes the bounds, then sets the ranges: the default 150 kHz to 30 MHz and 0 to 100 when nothing is drawable, otherwise the padded ranges. The drawability test is shared by both passes as a small lambda, so they cannot disagree. `drawn` also replaces the old `undrawn` counter. The summary uses `drawn > 0` for the frequency span and `count - drawn` for the "not drawn" note, so its wording stays as it is.

For the dots, I'll lay a grid of 4-pixel cells over `plotArea()`. Each cell keeps only its heaviest mark, tracked by an index into `picture.marks`. For the trace, each pixel column keeps its lowest and highest point. I'll store the trace in `Picture` in frequency order: high then low per column, with low skipped when it equals high. `Canvas` can then draw it directly without re-sorting. Keeping only an average or the first point per column would flatten spikes, and spikes are exactly what a reader of an emission plot looks for. Keeping min and max keeps the outline honest.

Weight comparison needs care with NaN. The old sort put NaN weights after every finite one, so they were drawn on top. My `heavier` helper treats NaN as heavier than any finite weight, and two NaNs as not heavier than each other. A NaN mark therefore wins its cell, and sorting with `heavier(b.weight, a.weight)` gives the same order as before. `heaviestWeight` should simply skip NaN. On indexing: the padded ranges enclose every drawable point, so `across` and `up` lie in [0, 1]. Scaling by `cellColumns - 1`, `cellRows - 1` and `traceColumns.size() - 1` always gives a valid index. When nothing is drawable, the second loop adds nothing.

With fewer dots and a denser-looking plot, the label placement in `freePlace` may fail to find room within 58 pixels. I'll give it further candidate distances, up to 180, so labels can move clear when the area near a point is busy.

A test should generate a long scan, around 200,000 points spread over a wide log-frequency range with varying levels. It should plot it to SVG and check that the result is still valid SVG and stays under a fixed bound, 8 MiB. It should also check the run still exits with the same status as other failing scans. That pins down the bounded output without tying the test to exact element counts.